When the settings file is damaged, Marrowick keeps using whatever of it can still be read. The next save then quietly replaces the file, and every key after the damage is lost with no copy kept. The data files do not behave this way: a damaged one is set aside under a `.corrupt` name.

The settings should get the same protection. A copy of the damaged file should be kept beside it without ever replacing an earlier copy, and the user should be told where. Restarting with the same damage should not pile up identical copies. If no copy can be kept, the file must not be overwritten.

Today `setAside` walks `quarantine`, then `quarantine`-2, -3 and so on, up to `maximumSetAsideCopies`. It skips names that are taken and moves the file onto the first free one with `QFile::rename`. If the rename fails but the name has meanwhile become taken, it tries the next name. Any other failure ends the loop, and the file is left in place with the error as the reason. That fits the data files, which are dropped once damaged. The settings file is different: QSettings keeps reading it as far as it goes, and the object stays in use. Moving it away would throw out the readable keys, and doing nothing lets the next write overwrite the damage with no trace. What the settings need is a copy, with the original staying where it is.

I want the copy to follow the same naming rules as `setAside`, so I'll lift the loop into one helper that both paths share. It will take a callback that reports one of three outcomes: placed, name taken meanwhile, or failed with a reason. For `setAside` the callback is the rename, and what it does stays the same. The one visible difference is the exhausted case, which now always reads "no free name to keep it under". For the copy, the callback calls `AtomicFile::copyToNewName`. It returns false when the target is taken and throws `FileStoreError` otherwise. The copy then needs the same care as the other writes: a temporary, an exclusive rename with a hard-link fallback, and no leftover temporary. I'd rather not write a plain `QFile::copy` onto a name that might appear in between.

A damaged settings file stays damaged until it is rewritten. If that rewrite fails, every start would add another copy. So before copying, I'll scan the taken names in order and compare each one's bytes with the file. If one matches, that name goes into the report instead of a new copy. The comparison checks sizes first, then reads both files in blocks. It counts as a match only if both files read without error and the second is at its end, so a read failure never hides a copy. The scan stops at the first free name, which is also the name a new copy would take.

The problem itself gets a new kind, `copiedAside`, with its own sentence saying Marrowick read what it could and where the copy is. I'll also add `savingRefusal()` for the case where saving is blocked, so the settings writer can explain why it will not replace the file. All three outcomes log through one small helper rather than three copies of the same `qWarning` call.

On the settings side, `AppSettings` has to notice the damage. That means forcing every section to parse through the store itself, then checking for `FormatError`. Then it calls `copyAside` on the file with a `.corrupt` suffix and rewrites the file at once with only its own keys. If `copyAside` ends with the file left in place, `writeUnsaved` must refuse to write.

The test should cover several things. With one earlier copy present, two runs on the same damaged bytes both name -2, which is created once with mode 0600. The earlier copy and the file itself stay untouched, and the problem does not block saving. After new damage, the copy goes to -3. The folder should end up with exactly the expected files and no temporary, and the logged sentence should match its wording.